Deleting an expense leaves no trace today: the row simply disappears, with no record of what was deleted or what it cost. Expense deletions should land in the action log, like other sensitive operations, so an administrator can see later which expense was removed and its amount.

Right now Expenses::remove asks for confirmation and then deletes the row by Kimlik, returning whether anything was removed. Nothing is recorded. Other modules (product deletes and price changes, order cancels, returns) are getting entries in the IslemGunlugu log, so expenses should follow the same pattern using Rights::Action::DeleteExpense. Once the row is gone its amount cannot be recovered, so I need to read Miktar first, then delete, then write the log entry with the old amount as the "before" value and an empty Money as the "after" value. The detail text is "Masraf No: %1" with the id.

I wrap all of it in m_db.transaction so the log entry and the delete commit or roll back together. If the delete touches zero rows (say the expense was already removed elsewhere), I return false and write nothing. This assumes transaction passes the lambda's bool back as its result, which is worth checking. A test should show that deleting writes exactly one DeleteExpense entry with the right amount, and that deleting a missing id writes none.